The resolver tests and the rule tests each carry their own copy of the code that turns diagnostics into "message @file:line:column" lines, with related notes indented below. Keep one shared version in the test helpers so both suites format findings identically and cannot drift apart.

Today ResolverTest::Findings walks resolution_.Diagnostics and pushes "message @" plus a location for each one. Each related note goes in as two spaces, the note text and its location. The location comes from a static Where that joins File, Line and Column with colons. RuleTest::Check does the same thing over reporter.all with its own inline Where. These are the same formatting written twice. I'll move Where and a FindingLines function that takes a vector of diag::Diagnostic into the testing_model helper header, which then has to include diag/diagnostic.h.

Findings becomes a one-liner, and the static Where goes away. Messages has no use for locations, so it stays as it is. RuleTest keeps its loop, but only for the EXPECT_EQ checks that RuleID and DocumentationURL are empty, and it returns FindingLines(reporter.all). Other code in the rule test file probably still calls Where, so I'll keep the name with a using-declaration. The output format has to stay exactly the same, so the existing expected strings in both suites pin the refactor down without any new tests.